The program's own folder chooser still has rough edges. Tabbing to "Scan Folder" should map the folder the path field shows. Moving onto a row should make it the choice and show it in the field, even when its name is not valid UTF-8. A typed path should be checked before it is mapped, so a missing folder is reported and never mapped. A dead share should be asked once, not again by each chooser. Screen readers should hear the chooser's messages, and there should be a dark-mode screenshot. Until then keyboard users, odd file names and stalled network shares each go wrong.

Today the dialog works in QString throughout. Names, joins and the quoted name in failure messages are all built from decoded text. The chooser takes dialog->choice() as a QString and turns it back into bytes with QFile::encodeName. A folder whose name is Latin-1, such as "Mix été" written as raw bytes, goes through a decode and re-encode, so the path handed to the disk model probably no longer matches the folder on disk. The fix is to keep each row's name as its own bytes, in a user role on the list item, and to make choice() a byte path the chooser passes on unchanged. Only what the user sees is decoded. That is why the existing check should compare choice() to folderPath() rather than to folder(): folder() is the shown text, and the choice is now bytes.

Choose is currently kept in step by itemSelectionChanged. That ties "Scan Folder" to selection, so landing on the list by Tab could in principle pick a row. I would rather drive it from the row the user moves to and from textEdited on the path field. The field then always shows what will be mapped, and reaching the list changes nothing. A typed path has to be read and listed before it is accepted. If the folder is not there, the dialog stays open and says "There is no folder “nowhere”." In that case the earlier choice stands.

For dead shares, each dialog seems to keep its own idea of which helper processes are stuck in the kernel. A new chooser, or even a quick flip back to the share, could start another helper against a mount that never answers. I want one FolderHelpers record owned by OwnFolderChooser and handed to each dialog it opens, through a new constructor argument that falls back to a fresh record when none is given. While a helper for a path is out, the dialog reports the share as not answering without asking again. Renaming DialogFolderChooser to OwnFolderChooser and moving the files under ui/disk/folders touches the includes and the quit test.

There are edge cases to watch. Joining under "/" must not double the slash, which the byte version of joined keeps. quoted has to find the last '/' in bytes and decode only for display. A name that cannot be decoded is shown as well as possible; the test only asks that the field start with the folder and "Mix ". Flipping between home and the share before the answer limit stops the helper but leaves it in the kernel, and that helper must be counted as out.

On accessibility, the message line has to be in the accessible tree, so readers meet the "does not answer" and "no folder" texts. A small walk over QAccessibleInterface nodes, skipping invisible ones and matching the name or description, checks this without tying the test to one widget type. I also save a dark-palette screenshot beside the light one and restore the light palette afterwards.

The tests should pin these points down. Tabbing once lands on the list with no current or selected item and leaves the field unchanged. Three more Tabs reach Choose, and Space maps the home folder. Down onto "music" makes the field end in "/music". The odd-byte folder maps by its exact bytes and holds one file. A missing typed folder leaves the dialog open and maps nothing new. Across two choosers with three flips each, exactly one helper calls into the share, and helpers->out reports one for it.